The editor control still reads and writes files itself. The document only reacts to flags the control leaves behind: whether a reload happened, whether byte-order-mark sniffing is on, how a load ended. So loading cannot be tested in small pieces. The open dialog's preview needs a flag in the file commands. There is no clean way to reload the current file in another encoding. The selection commands' file state is mixed into the document. Modes and failures travel as bare ints.

The document should own reading and writing its file, including the preview, line ends, UTF-8 mark and what a save must warn about. Behaviour should stay the same and be easier to test.

Today the document opens files through the editor control's LoadFromFile and saves through SaveToFile. Afterwards it reads back state the control kept: the reload flag, the BOM-sniffing switch set through SetBomSniffing, and whether Escape stopped the load. The open dialog's preview works because FileCommands sets its own previewing_ flag around a call to FileOpen. Saving takes the mode as an int, and the selection titles are looked up in a small array indexed by that int. The reason for the last open failure is an int where 1 means missing and 2 means unreadable. The document also holds the selection commands' last file and encoding, and it has PrepareSelection, InsertFile and a private saveSelection. That is a second job living inside the document.

The root problem is that file I/O sits in the wrong place. I want the control to do only what its new header comment says: take a load's text in pieces and hand its buffer's bytes to a save. The reading, the decoding and the bookkeeping about what was read then belong to the document through the file loader. So the document keeps its own copy of the file as it was loaded: a TextFileFormat for line ends and the UTF-8 mark, mixedLineEnds_, and undefinedBytes_. The existing mixedLineEndsTold_ and undefinedBytesTold_ already live here and only need facts to test against. fileFormat() exposes the format so a save writes what was read. sniffMark_ replaces the control's switch; it is off only while the user reopens in a chosen encoding, so a leading FF FE stays text. loadNotice_ keeps what the load has to report.

One could keep the preview flag in FileCommands and only move the loading. But the preview reads just the first block, and that is a loading decision. So PreviewFile becomes a document entry point with previewing_ inside the document, and the dialog callback just calls it. In the same spirit, ReopenWithRow gives the encoding commands one call for "the current file again in row N, or detected for -1". It returns false for a new document or a failed or cancelled load. That replaces currentRow and the scattered reload logic. setLoadBlockSize defaults to 4096 and exists so tests can force many blocks on a small file.

I move the selection commands' state and actions into a SelectionFiles member. FileCommands then reaches it through selectionFiles() for PrepareSelection and selectionFile(). I drop the int-based ConfirmDiscard and its DiscardChoice enum. The DocumentHost override confirmDiscard already returns DiscardAnswer, and a comment now states the Yes/No/Cancel meaning. SaveFile and SaveAs take SaveMode, so FileCommands converts the menu index once. OpenFailure becomes an enum class. applyDosPlusFont is split out of loadText as its own step.

Callers need updating. FileCommands uses the new message helpers and drops its editor-events subscription and its previewing_ flag. Whatever called InsertFile, selectionEncoding or setSelectionEncoding on the document must now go through selectionFiles(). The encoding reopen path should use ReopenWithRow. The save checks may use the block-wise CheckTextForCodePage over a TextSource and AskAboutUnencodable. I still need to check every remaining use of ReloadFlag and the Escape state on the control.

Tests should pin down the following. A file spanning several small blocks loads identically. A preview loads only the first block and leaves the document unmarked as a real open. Reopening with an explicit row treats a leading FF FE as text, while automatic detection still honours it. Mixed line ends and undefined bytes are each reported once on save. A save keeps the loaded line ends and mark. A missing file versus an unreadable file gives the right failure, with `quiet` suppressing the missing-file message.